The main window's New, Open, Save As and Save commands currently do nothing, so projects cannot be created, opened or saved from the menu or toolbar. These commands should start a new project, open one, and save it, with or without choosing a file.

Right now TMainForm::NewClick, OpenClick, SaveAsClick and SaveClick are empty bodies. A comment marks them as waiting for the project unit. That unit now exists. MainInit creates a global FileHandling object, built on RunSheet, in the step reserved for project dialogs. So these handlers only need to pass each command on to it: NewProject, OpenProject, SaveProjectAs and SaveProject. I keep the dialogs and file logic in the project unit instead of copying any of it into the main form. The same object also serves the command-line open path in main, so both routes behave the same.

There is one edge case. EndProgram sets FileHandling to nullptr after the run sheet is destroyed, and a click could in theory arrive before MainInit has run. So each handler checks the pointer and does nothing if it is null, like the CopyPaste guards in the edit panel. The main form needs to include the project/uFileHandling header. A test should check that each button calls its matching FileHandling method, and that clicking with FileHandling null does not crash.